When a new record is being inserted, grids bound to the dataset do not show it. The bound edit controls edit a record that appears in no row, and the view's current row no longer matches what the user is typing into. The new record should appear as a row of its own at the dataset's insert position, from the moment insertion starts until it is posted or cancelled. A grid should then always show the record being edited.

Today the model reports RecordCount() rows and reads every row from pages. On stateChanged it only resets when the dataset goes inactive, so entering Insert state changes nothing in the view. The only special case for an unposted record is Edit state, where the row whose rowid matches the current one shows the typed field values. An inserted record has no stored row, so nothing can show it. I want the model to track the row of the new record, using the position the dataset reports through insertRow(), clamped to 0..rowCount(). While that row exists, rowCount() is one higher. record() builds that row from fieldValue() into a cached Record with rowid 0, and shifts later rows down by one before reading pages. When insertion starts I add the row with beginInsertRows/endInsertRows rather than a full reset, so the view keeps its state, and I emit currentRowChanged.

When Insert state ends, through a post or a cancel, I reset. The posted record's final place in the order is not known, so a re-read is simpler than moving the row. reset() also has to pick up an insert already in progress. The grid must skip the new row when it gathers bookmarks, because rowid 0 is not a real record. setCurrentRow can now be refused when the edited record fails to post, so its comment says so. Tests should pin down the row count during an insert, the position of the new row, the shifting of rows after it, and how the model reads rows again after a post or a cancel.